A day count or time of day written with its digits followed by Cyrillic text in a one-byte code page (for example, Windows-1251) does not reliably parse. "2 дня" should give 2 days and "7ч:30мин" should give 7:30. Whatever follows the digits, the leading number should count the same way in the report run, the time parser and the settings reader.

Three places turn text into a leading integer, and they do it differently. Run::execute takes n_Dayes through wxString::FromUTF8 before calling leading_int. ParseTimeOfDay does the same through a local leading_number helper. The settings reader instead converts with wxConvISO8859_1. When the bytes after the digits are not valid UTF-8, as with Windows-1251 letters, FromUTF8 probably gives back an empty or damaged string, so the digits are lost and the count or hour comes out wrong. Latin-1 maps every byte to its own character, so the digits survive whatever the rest of the string holds.

I will put one helper, LeadingInt, in numtext next to the other number-text helpers. It does the Latin-1 conversion with an explicit length and calls leading_int. All three callers will use it, and leading_number goes away. Only numtext then needs to include device/decimal.h. The tests should pin down that "2 дня" gives a two-day report and that "7\xf7:30\xec\xe8\xed" parses as 7:30:00.